Two benchmark programs each carry their own private copy of the same "best of five fresh starts" timing helper. The copies have already started to drift: their comments differ, and only one mentions that the windows are drawn before the clock stops. We want a single shared definition that every window benchmark uses, so that they all measure the same way and future fixes apply everywhere.

Right now this benchmark defines `migliore` in its own file. It calls `bench::confronta` with five rounds. Each round first runs `platform::destroyAllForms()`, then times the user action plus `QApplication::processEvents()` with `bench::millisecondi`. After the last round it destroys the forms once more. The F24 benchmark holds a body that does the same thing, but its comment is shorter. Keeping two copies invites them to diverge. The right home is the shared bench header, next to `confronta` and `millisecondi`.

That header needs to include `QApplication` and `platform/forms/form.h` so that it can see `destroyAllForms`. The helper goes in as an inline function in namespace `bench`, so every benchmark can include it without linker clashes. Both call sites then use `bench::migliore`, and the local definitions go away. The local `indice` helper stays here because it is specific to this file. The result to protect is timing that stays the same: forms are destroyed before each round and after the last one, and events are processed inside the timed span. Running both benchmarks afterwards should show that the archive and totals figures still come out, with no "lists %d rows" warnings.